The eclipse header and the related rise/set and star sources are laid out inconsistently. Some declarations wrap at a shorter width than the rest of the code, and include lists and using-declarations are out of order. The wanted outcome is uniform formatting, so that diffs stay quiet and reviews focus on behaviour.

Today the declaration of topocentric_sun_moon_tet breaks right after the opening parenthesis, with all its parameters on one indented line. Its neighbour local_solar_eclipse_at instead aligns each parameter under the open paren. The sibling sources have the same drift: next_rise and next_transit wrap their last parameter early, some long conditions and fmt::format calls are split where a wider line would hold them, and includes and quorin_core using-declarations are in no particular order. This reads as code written under a narrower column limit than the one now in force. The fix is to apply the project formatter at its current settings to every affected file. Hand edits would just drift again.

Nothing semantic changes. The signatures, parameter order and types stay the same, and reordering includes and using-declarations should not change name lookup. That is worth confirming with a clean build. Tests need no new assertions; the existing eclipse, rise/set and fixed-star tests should pass unchanged.